When a language file is saved while the add-in runs and the next dialog cannot read it because of a read error, the texts already loaded should stay in use. That dialog should not empty or damage the language, and the dialog after it should try the file again and pick up the new texts.

The reload test already covers a file saved while the add-in runs, which the next dialog picks up once. It also covers a file that no longer loads, which empties the object until the add-in starts again. What it does not cover is a saved file that the next dialog fails to read. The companion tests now treat ERROR_READ_FAULT as "could not be read", logged as unread rather than as a file with no version section. So a failed read should probably not be taken as a broken file that empties the object. I want the older texts kept and the reload left pending.

The test advances the clock and saves "Third". It then fails the next read with ERROR_READ_FAULT. It expects the caption to still say "Second" and lang.Filename() to still be the path. A further dialog must then show "Third", which pins down that the failure is not recorded as if the file had been loaded. I need to check that the reload code only marks the file's save time as seen after a successful read.